When the parallel zip writer packs entries ahead of the writer, each entry that grows too large for memory spills its bytes to a file beside the archive. That spill file stays open until the entry is written and destroyed. With many large entries waiting, the process can hold a large number of handles open and may run out. Waiting entries should hold no file open, however many there are. Replaying an entry must still hand back every byte it kept, and an entry whose spill file has been truncated must fail instead of quietly producing a short entry.

Right now a PackedEntry keeps its bytes in `data` while they are few. Once they outgrow memory, Keep opens `spillPath` with CreateFileW for read and write and holds that handle in `spill` for the entry's whole life. Replay seeks the handle back to the start and reads until ReadFile returns zero bytes. The destructor closes the handle and deletes the file. So every spilled entry that waits in `entries` for the writer's turn pins one open handle. Replay also treats end of file as success, so a spill file that is shorter than what was written still gives a "whole" result.

My fix is to close the handle when packing ends. I'll pull the close into its own Close() method, which resets `spill` to INVALID_HANDLE_VALUE, and call `packing.Close()` in PackingPool::Work right after Pack. Since `spill` no longer tells us whether the bytes live on disk, I need a separate `spilled` flag. Keep sets it once the file is created, and both Replay and the destructor use it to decide whether to read or delete the file. Replay then closes any handle that is still open and reopens the file read-only. I could instead keep a small pool of open handles and evict them, but a fixed cap still breaks under enough waiters and adds bookkeeping. Reopening once per entry at replay time is cheap by comparison.

For truncation, the write lambda in Keep adds each successful write to `spillSize`. Replay counts the bytes it reads and succeeds only when it reached end of file and the count equals `spillSize`. A read error or a sink refusal now breaks out of the loop, so the reopened handle is always closed before returning. The destructor has to delete the file even when no handle is open, which is why it now keys off `spilled` rather than `spill`.

The test should create many spilled entries of about 1.5 MB each, close them, and check that the count of entries in /proc/self/fd has not grown. I'll run one entry through Keep and Replay before the baseline count, so that any handle the file layer opens once for good is already counted. Then I'll truncate one spill file by a single byte. Only that entry's replay should fail; every other replay must return exactly the original bytes. The fd count should still match afterwards, and once all entries are destroyed the scratch folder should be empty.